Tests and other outside code reach into the main form's internals. They write the wave zoom range and the "waveform held" flag straight from outside, and the engine's channel arrays as well. That lets a test fake a state the operator could never reach. The form's own state should only change the way the operator changes it, by acquiring or loading a file, so that tests exercise real behaviour.

Right now FWaveZoom and FWaveformHeld sit in the form's public section, next to the widget pointers. The waveform test fills FChannel1 and FChannel2 on the engine directly. It calls RedrawWaveforms and then sets FWaveformHeld = true "as after an Acquire". So the flag that makes Save Waveform ask before writing the starting flat line can be flipped without any Acquire or Load. That hides whether the real paths set it. I am moving both members into the private section beside FSettings and FNotices, keeping their comments and the false default. WaveFirst and WaveCount stay public for reading the zoom.

The tests then have to change. The waveform fixture writes a CSV in its folder with WaveFile::WaveformText and triggers mmLoad, which must set the held flag through the real path. It then clears the dialog answer and requests. Direct channel access moves to the engine's Channel1(), Channel2() and SetWaveform accessors, which probably also change in the engine itself. I still need to look for any other code that touches FWaveZoom or FWaveformHeld from outside the form. emptySaveAsks should still pin down that Save asks only when nothing was acquired or loaded.